When a batch run refuses to write a result because it would overwrite another input file of the same run, the error message is terse and hard to read. It should be a plain sentence saying which file's result was not written, which input it would have replaced, and that the replaced file is another input of this run.

Today the refusal reads "would replace another input of this run: " followed by the replaced path, a colon and the source path. It starts mid-thought and leaves the reader to guess which path is the victim and which is the source. In the test, readme.xml is the file that would be overwritten and sub/readme.xml is the input whose result collides with it, but the message lists the victim first with nothing to mark the roles. I want a full sentence: "Not written: the result of <source> would replace <target>, another input of this run." It puts the source first, names the outcome up front, and ends with a period.

The code that builds this message needs the new wording and the new order of the two paths. The test in anotherInputIsNeverReplaced should pin the exact text with In() for both paths, still checked through ReportText with 22. It should keep checking that exactly one error report is produced and that both files keep their original bytes, so the refusal still blocks the write.